The simulator has no way to run a Kestrane device. Only the scripted device can be selected. Users want to pass "--device kestrane" and get a simulated Kestrane with its own state, identity and faults. The flow-control block size and separation settings should still apply, and an open failure should be reported as an error.

Right now createDevice only knows the scripted device. It builds a config that includes options.fcBlockSize and options.fcSeparation, then returns a ScriptedDevice. For any other device name it falls through to nullptr. The options struct is gaining a KestraneSettings member and a DeviceFaults member next to the existing fields. So the factory needs another branch for options.device == "kestrane" that builds a KestraneDevice from those settings. It should pass the same block size and separation values so flow control acts the same as with the scripted device.

Opening the device can fail, for example on bad settings or a missing resource. Rather than returning a half-ready object, I call open(error) inside the factory and return nullptr on failure, leaving the message in the caller's error string. That matches the nullptr-plus-error contract the factory already uses.

The option parsing that fills kestrane and deviceFaults probably still needs a look. Tests should check three things: "kestrane" yields a device, an open failure yields nullptr with error set, and an unknown name still yields nullptr.